Moving installed data to another drive cannot be stopped once it starts. If the user stops it while files are being copied, the data must stay where it was, intact, with nothing half-copied left at the destination and no leftover temporary files. The move should report that it was interrupted, not succeeded or failed. Without this, a user who changes their mind or closes the installer mid-move risks a broken or duplicated install.

Today the test helper `Installed::move` builds a model and passes a plain `RecordingObserver` to `model->move`. It has no way to ask for a stop, so no test covers a move that is interrupted. I want the observer to carry a stop predicate, the same way I assume the install tests already do: the observer takes a `std::function<bool()>`, and `move` gets an optional `stopWhen` that defaults to empty so the existing callers keep working. For this to hold, the model's move path has to check for a stop. It should check once after the refusal checks, then before each step of the copy. On a stop it rolls back whatever it has copied and returns `InstallerModel::interrupted`. I still need to confirm in the model that the copy loop and the rollback actually do this, and that `RecordingObserver` accepts the predicate.

The test uses `largerContent()` so the copy has several steps. It stops on the second query, which lands on the first copy step, so the stop falls inside the copy and not at the initial check. It asserts that the return value is `interrupted` and that the predicate was asked exactly twice, which pins down where the checks happen. It also asserts that the original install shows no problems, that no "Alpha" folder exists under the new root, and that `leftovers()` is empty. A later stop in the middle of the copy would be a natural edge case to cover as well.